An installed copy of the game has no reliable place to keep settings, scores and its log. It should find its data next to the program, and create a per-user folder under the XDG data location even when parent folders are missing. When that fails, it should still run and say why.

Today the platform header offers only MakeDir, which creates a single folder and reports success when it exists afterwards. It gives no way to build a whole chain like $XDG_DATA_HOME/<name>/Files, and no reason when that fails. It also has no way to learn where the running program lives, and no cheap check of whether a folder is writable. Path planning for an installed build probably needs all three. I am declaring MakeDirs, CanWriteIn and ExecutableDir here so that the startup code can pick folders and report a readable cause.

MakeDirs takes an absolute path only. It creates each step from the root down, reusing MakeDir. The first failing step gives the reason in the optional `why`: the errno text, or "not a folder" when something that is not a folder already sits there. ExecutableDir follows symbolic links and returns no trailing slash, except for the root itself. It returns empty when the system does not say, and callers must cope with that. Tests should cover relative paths being refused, nested creation, a file in the way, and the root case.